When players enter initials for a high-score line, the text box accepts anything: lowercase letters and more than three characters. It should only take the three capital letters a line actually keeps, so what the player sees while typing matches what the list will show.

The initials dialog, InitialsDialog, built from the messages in Surroundings, has a QLineEdit named "Text1". Today it is probably a plain line edit that takes whatever is typed. That means a player typing "jonas" sees five lowercase letters, while the stored line keeps only three uppercase ones. An existing test, initialsAreUpperCaseBytes, suggests the stored form is uppercase bytes, so the box should show that same form as the player types. I want the box itself to cap the length at three and uppercase letters as they arrive. Fixing up the text only on accept would still let the player see something different from the result. Non-letters and pasted text still need a look against the stored-bytes rules.

The test creates the dialog, finds the box by its object name, and sends "jonas" through QTest::keyClicks. It then checks the text reads "JON". That covers both the uppercasing and the cut at three characters. I need to include QLineEdit in the test file.